When the loads' checkbox is ticked, the load fields (power, service factor, static tension, span frequency, belt mass) appear as a separate nested block. Their labels, boxes and units only roughly line up with the rest of the form, because the column widths are copied over once. They should sit in the form's own label, box and unit columns, so the form reads as one aligned grid.

At present `showLoads` builds `LoadFields` on first show as a `QWidget` that has its own `QGridLayout`. It copies the form's horizontal spacing and imitates the form's columns by reading `cellRect` of the row three above `m_loadsRow`. It sets those widths as minimums on columns 0 and 2, then adds the whole widget into a single row of `m_form`, spanning three columns. This alignment is a snapshot. It depends on an arbitrary row offset, it only sets minimum widths, and it drifts whenever the form's columns later change width. I would rather not keep patching that copying. Instead, `LoadFields` becomes a `QObject` that puts its labels, edits, units and problem lines directly into the form's grid, starting at a given row. `buildForm` has to reserve the full block of rows, `LoadFields::rowsTaken` (two per field: the field row and the problem row under it), instead of a single row.

Because the pieces are no longer children of one widget, hiding them needs a `setVisible` on `LoadFields`. A problem line should show only when the field is visible and the line has text. The tab order chain from `m_loadsBox` through the edits stays as it is. Tests should cover the Tab walk through the five load fields and a golden picture of a drive with loads typed in.